Keeping row texts for export is slower than it should be. The kept-text blocks are fresh memory, and faulting them in page by page costs about as much as the formatting saves. Each block should take far fewer page faults, and export should stay correct where the system cannot give larger pages.

Today TExportKeptTexts::NewBlock allocates each block with new char[] at the size of kBlockSize (1 MB) or rowBytes + extra, whichever is larger. The memory is left uninitialised, so the first write to every 4 KB page faults. That per-page faulting is where the time goes. My plan is to make kBlockSize 2 MB, round every block up to a whole multiple of it, and allocate with std::aligned_alloc aligned to kBlockSize. Then madvise(MADV_HUGEPAGE) lets the kernel back the block with huge pages. I could have kept new[] and just raised the size, but then the block is not aligned and huge pages cannot be used.

This has knock-on effects. aligned_alloc memory must be released with free, so blocks_ needs a unique_ptr with a deleter that calls std::free, and Clear has to build its empty vector from decltype(blocks_). aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the behaviour of new. The madvise call is only a hint, and without huge pages the block works the same. The budget check uses the rounded size, so the budget now fills in larger steps. A test should check that a row larger than one block is still copied correctly and that Clear releases everything.